When the "Новый тур" panel is up, whether it was raised by the clock or by hand, the contact being entered already belongs to the new sub-tour. Today the calls scan still counts the old sub-tour's records. A call that was worked earlier is flagged as a repeat and refused, and so the operator cannot log it as the first contact of the new sub-tour. The scan should treat that contact as starting the new sub-tour, even when the call was already typed before the panel appeared.

Right now scanSubTour in the scanner, and the first-record computation in StringOfCalls, both start from input.subTourStart. That value only moves when Panel8Click stores a new start. The panel merely marks the sub-tour as pending, so while it is shown, records from the old sub-tour still count. The current call gets dupe marks, a sub-tour line and a repeat warning. I'll pass the pending state in CallsScanInput as newSubTourPending and compute the effective start in one place. When the sub-tour is pending, that start is logbook::newSubTourStart(currentRow, subTourStart), the same helper Panel8Click will use to commit it. That way the scan and the stored value cannot drift apart. Both the scanner loop and the record-range calculation in StringOfCalls must use it, or the loaded slice and the loop bounds would disagree.

The caller passes !Panel8->isHidden(). ForceSubTour also has to rescan right after showing the panel, because Enter doesn't rescan, and a call already typed would otherwise keep its stale warning. The log line is unaffected when callsLineShown is true. A test should pin this down: with two records logged and RA3AA as record 1, pending with start 0 or 1 gives no repeat, and non-pending with start 0 still does.